When a string grid or key/value editor has its in-cell editor open and the program writes that cell while the table is hidden (behind another tab or inside a folded box), the user comes back to a table whose editor still shows the old text. Typing a character and deleting it then commits that stale text, which quietly undoes a fitted multiplicator, a value from a just-opened state, or a written bound. A related problem: if the current cell scrolls out of view while the grid is hidden, the editor can come back drawn over another cell. The open editor should always show, and keep, what its cell holds.

In the real windows the model tables are value list editors and string grids with goEditing and goAlwaysShowEditor. A user clicks a cell, and that leaves an editor open on it. They then switch to the "Fit" tab or fold the box, and the program keeps writing cells through SetCells or SetValues: the fit moves the multiplicator, File > Open state reloads everything, the fit variable table is rewritten. When the table shows again, the editor's line edit probably still holds its old text. Each keystroke goes straight into the cell, so a typed-and-erased character writes that old text back over the program's value. My guess is that the grid refreshes the editor only while the widget is visible, or brings back a saved editor state when it is shown again. I still need to confirm which one in the grid code.

The fix belongs in the grid. The editor should follow its cell on every write, hidden or not. When the grid is shown again, the editor should go back to its cell's current rectangle, or be dropped if that cell has no width. Patching each caller to close the editor before writing would be fragile and would still miss other paths such as RowCount changes. The main-window tests for the fit, the opened state, the Gauss table and the fit variable table cover those callers. The toolkit test should cover the mechanism itself.

For that I want one parameterized suite, not a dozen nearly identical tests. The parameters are the table kind (a plain TStringGrid or a TValueListEditor), how the table is hidden (another tab of a TPageControl, a TPanel box hidden, or not hidden at all as a control case), and the kind of write (the cell alone, or a row count change first). A row count change is a likely place for the editor to be rebuilt or to lose track of its cell, so the suite covers it on purpose. Each case opens the editor on column 1, row 2 with a real click, hides the table, and writes "707.25". The editor text should already be right while hidden. After showing again, EditorMode should still be true, the text should be "707.25", and the editor geometry should equal CellRect(1, 2).

The test then types 9 and checks that the cell reads "707.259". It erases the 9, presses Return, and checks that the cell is back to "707.25". The program must be handed exactly "707.25" once. For the grid that goes through OnKeyUp on Enter, and for the value list through OnValidate. That is the user-visible harm, so that is what the test pins down. A PrintTo and NameFieldCaseName give readable case names.

There is a second edge case. The current cell can move out of view while the grid is hidden, for example when an earlier column is widened to 1000. On show, CellRect(2, 3) has zero width, and the editor must not come back over some other cell, so EditorMode should be false. Once the column is narrowed back to 64, the editor should return at its cell's left edge with that cell's text "2,3". This gets its own plain test on the Grid fixture.

The file needs ExtCtrls for TPanel, TPageControl and TTabSheet, CaseNames for the name generator, and ostream for PrintTo. The fixture builds its own form layout at 600 by 400 with two tabs, "Sample" and "Fit", so it mirrors the main window.